The archive-member reading code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, braced initializers have no inner spaces, and include order is inconsistent. The files should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

This is a formatting pass only. In this file, the statement that picks the decode target (the spare byte for an empty member, otherwise the data of read.bytes) and the call to ExtractToMemory are both too long. So are the signatures of ReadArchiveLines and ExtractArchiveFile. The style wants the break after the opening parenthesis, with parameters on one continuation line indented four spaces. An over-long initialisation breaks before the "=". I keep every expression and argument unchanged. That includes the conditional capacity of 1 for an empty member, so that empty members are still decoded and CRC-checked.

The same pass has to cover the related files so the formatter runs clean. The header declarations must match the new wrapping of the definitions. Aligned trailing comments in MemberRead, ExtractStatus, LocalHeader and MemberPlan collapse to a single space. Braced initializers get inner spaces, as in g_clock and the raw array. The gtest include joins the sorted system-include block in the test file. I change no tokens apart from whitespace and include order. Moving the include should not matter, because gtest does not depend on what comes before it. A test adds nothing new here. The existing suite should build and pass unchanged, and a formatter check should report no differences.